QKINIMODEM fails quietly when its data file goes wrong. If the file cannot be created, for example because a folder already has that name, the run just ends and nothing is logged. A close that fails at the end of the run, say on a full disk, probably goes unnoticed too. Every such failure should be logged, so that a text that was never kept is not taken as read.

Today the modem tool keeps its data file open until the end of the run. When the file cannot be created, the run ends with nothing in ORDENES.ERR, and the Modem DataFileNames test pins that silence down. The gateway is not called in that case, which is right and should stay so. A failure on the final close, or a write that comes up short and probably only shows at that close, has no check that reports it. I want the creation failure logged in the same "Can´t open file function" form the tool already uses for another open failure, still before any gateway call. A failing close or short write should log "Number Error: 47". By then the "inimodem 1 buf" call has already happened, because the text was read before the file was closed.

For tests, I am adding a Faults case that drives QKINIMODEM through the shim with three rules on QKINIMODEM.ASC: close, write-short and open. Each case checks that the exit status is 0, checks the exact log line, and checks the journal with AddIPRelTableEntry filtered out. The DataFileNames expectation changes from an empty log to the open-failure line. I also include earlier_frame_log.h in this test file, probably for its log helpers.